Checking whether the form's Qt widgets have been deleted is slow. The check runs on every load signal, and each time it imports shiboken6 and tests every attribute on `ui`. It should stay correct when the window is torn down but cost far less per call.

Today `form_gone` takes `self.ui`, pulls its `__dict__`, imports `shiboken6` and fetches `Object`, then walks every entry. For each shiboken object it calls `isValid` and reports the form gone as soon as one is invalid. That means a module import lookup plus a validity call for every widget the form holds, and it happens on every load signal. Most of that work is redundant, because every widget of the form sits below `centralwidget` or `statusbar`. Any deletion that reaches them through the window invalidates those two first.

So I check only those two, fetched with `getattr` and defaulting to None so a form lacking one of them is simply skipped. For the liveness test I use the project's `qt_alive` helper via `tvx::global` rather than importing shiboken here, and that helper's behaviour on stale wrappers probably deserves a look. If `ui` is None, the function returns false. A comment should record why two lookups are enough. A test should delete the window and confirm true, then confirm false for a live form and for one missing `ui`.